Several of the terminal-upgrade test files no longer match the project's code formatting. There are lines past the column limit, a stray double blank line after the `Labels` alias, and hand-wrapped expressions that the formatter would lay out differently. Running the project formatter over these files produces churn, and that noise hides real edits in later reviews. I want the drive, batch, USB and fault-campaign tests brought into the formatter's style so that formatting them again changes nothing. Test behaviour, expectations and messages must not change in any way.

In this drive test file the code compiles and the assertions are correct. The problems are layout only. An extra blank line sits between the `Labels` alias and `TypedSteps`. Several `EXPECT_TRUE(InOrder(...)) << Lines(...)` assertions run well past the column limit with their diagnostic stream on the same line, for example the part-counter check in the BCD test and the status and upload checks in the backup test. The `GetUpgradeStatus(...) == UPG_HOST_ERROR` check with its "a part was started" message is another case. The ternary that builds `expected` in `DecliningReadyOrStartBoxWritesNothing` is wrapped by hand in a way the formatter does not produce, and so is the `versionViaFileText` initializer list.

Fixing them one line at a time would miss cases and would not match what the tool produces. So I plan to run the project's configured formatter over the affected test sources and accept what it outputs. That way the next run is a no-op. The sibling files change in the same pass: the batch tests, the USB upgrade tests, the fault campaign helper and the USB backend test. Some of those changes go the other way. In the USB backend test, the `Id` constructor and the `AddDevice` parameter list become shorter or single-line because they fit within the limit. This tells me the formatter is deciding, not a manual "wrap everything" rule, and that supports doing it mechanically.

I considered two alternatives. One is to raise the column limit in the formatter config so these lines pass. That would alter the style for the whole project to fit a few test lines, which is the wrong direction. The other is to add formatter-off markers around long assertions. That adds clutter and keeps the inconsistency. Reformatting is the smallest honest fix.

I need to watch for semantic drift. The reformatting moves streamed messages onto continuation lines, such as `<< Lines(Shown(D::statusText))` and `<< "a part was started"`. It also splits braced initializer lists across lines and re-indents the conditional operator. None of this changes evaluation, but I will read over the string literals to confirm none were split or altered. The expected version texts like "V 3.20.0  + Loader V 1.11.0 " contain double spaces that must survive. The `FailureCase` values in `INSTANTIATE_TEST_SUITE_P` must keep their field order. The lambda in the batch failure test becomes a multi-line body, and the `<< Lines(boxes)` must still attach to the outer `EXPECT_TRUE`. Raw string concatenation in the fault campaign's `Terminal` helper only gets a line break before `kind`.

Nothing outside the test sources should need to change. I will not touch production code or the formatter configuration. If other test files show the same issues, I will probably want to include them so the tree is consistent. I still need to check whether anything else in the test directory drifts.

As for verification, no new test is needed, because no behaviour changes. The existing suites should keep the same test names and outcomes, including the parameterised `BatchFailureTest` cases, whose printed parameters come from `PrintTo`. The check that matters is that running the formatter again over these files yields no further changes, and that a review of the result shows only whitespace and line-break differences.